Schedule lines can carry the NoHoliday and OnHoliday options, but the schedule does not honor them when it works out the next firing time. A line meant to stay quiet on a day off still plays. Firing times should respect the user's days off, and they should follow the calendar when it changes at runtime.

Today Schedule is built from only a FileSystem and the reporting hooks. LoadSchedule copies the line's times, weekdays, volume and confirm flag into each TSchedule entry, but not its holiday option. MakeNextTime calls NextFiringTime with just the entry, the moment and the recompute flag. So nothing that decides a firing knows either the line's holiday option or which days are off.

I'll have Schedule hold a const reference to a HolidayCalendar rather than a copy. The calendar can be replaced between computations, and the planner test assigns a new calendar and expects the next moments to move. The caller must keep the calendar alive longer than the schedule, so I'll say so in the constructor comment. LoadSchedule should copy line.holidays into entry.Holidays, and MakeNextTime should pass holidays_ to NextFiringTime. Every place that constructs a Schedule needs the extra argument, and that includes the schedule tool and the test fixtures; UpcomingFirings needs the calendar too. The tests should pin two things. A BGM line woken halfway into its window on a day off starts only when it has no NoHoliday option. A calendar change moves NextTime but never hands the same moment over twice.